A long tidmor run that is stopped by a signal, a crash of the host or a time limit has to be started again from the beginning, and everything it computed is lost. The run should be able to save its state now and then, and when asked to stop, so that `tidmor --restart` goes on exactly where it was. The rest of the run must write the same result files and console lines it would have written had it never stopped. A restart must refuse, before touching any file, when the inputs, the program or the result files no longer match what the saved state expects.

Today the simulation object has one way into the running stage, initialize(), which connects the result files afresh (truncating them) and starts the model from its initial state. update() returns whether a wave period closed, but nothing keeps count of that across the run. The console is just a pointer in the units: either the caller's stream or a discarding one. Nothing records how far the console or the result files have got. So there is nothing to save and nothing to go back to, and a stop means the run has to begin again.

What a restart needs is the model state plus enough bookkeeping to make the continued run indistinguishable from an unbroken one. That bookkeeping includes the number of periods closed, since periodic checkpoints key on it and it must carry across restarts. It also includes the infiltration flag, the length of each result file with a fingerprint of what was written, and the number of console bytes already printed. I add a save_checkpoint(program) that gathers these into a header, encodes the model state beside it, and writes the file atomically through a temporary in the result folder. If writing fails, the earlier checkpoint stays. The header also carries SHA-256 fingerprints of the control file and the input data file as they were read. When the simulation is built from in-memory InputValues, I fingerprint the generated input text, and the control file digest stays zero.

For the console count I don't want to touch every place that writes to units.console. Instead, the units point at a fixed ostream backed by a counting streambuf that forwards to the real target's rdbuf and adds up what the target accepts. set_console then swaps only the target buffer, and the count survives. overflow has to ignore EOF and count only characters the target takes. xsputn counts the returned amount, and sync forwards to the target.

resume(program) replaces initialize() and must refuse before any file changes. It refuses when the result folder is not used, and then when the checkpoint is missing, not a regular file or damaged. It also refuses a checkpoint of another format or from another program version line, and one made from different control or input fingerprints. The missing-file message should say how a checkpoint comes to exist. It should also say that a run stopped during aquifer start-up simply starts again without --restart. The refusal text ends with "no file has been changed". Decoding the model state can fail after the model is partly overwritten, so that case marks the simulation failed but still touches no file. Reconnecting the result files is delegated to ResultFiles::reconnect. That function verifies each file's length and prefix fingerprint and then cuts each regular file back to the recorded length and appends. Any failure there also marks the simulation failed. Only then do I restore the counters, the console byte count and the running stage.

Elsewhere, the driver has to pick resume or initialize from --restart. It saves on interrupt when checkpoints are on, and after steps on request or every N closed periods. It removes the checkpoint after a finished run. The header declares the new methods and periods_closed()/console_bytes() accessors, which the driver and progress reporting use.

Tests should pin down these cases. A run stopped after some step and restarted must produce byte-identical result files, and its console output must continue rather than repeat. Restart must be refused, with files untouched, after editing an input file, after truncating or altering a result file, and with a damaged or foreign checkpoint. periods_closed must count across a restart, and changing the console target with set_console must not reset the byte count.